The C++ sources are not formatted consistently with the project's formatting rules. Wrapped lambda calls, short one-line accessors, chained ternaries and continuation lines are laid out in different ways from file to file. The code should be re-laid out to one consistent style so that diffs stay readable, with no change in behaviour.

In this test, the call to TextDocumentViewController::openCloudData sits inside a lambda that is passed to opened. It is currently spread over three lines, with the lambda body on its own line. That does not match how the formatter wants a short lambda argument laid out. The other files have the same kind of drift: one-statement getters such as RichTextView::document are spread over four lines, continuation lines are aligned to the first operand, and chained ternaries are column-aligned. The fix is to run the formatter over the tree and not hand-edit single spots. Hand edits would drift again, and a formatter pass brings everything in line at once.

The result has to be purely whitespace. Here the lambda moves onto a single wrapped line after the opening parenthesis, and its captures, arguments and the done callback stay the same. There is nothing new to test. The existing tests, including this cloud-save test, should build and pass unchanged, which confirms the formatting touched no behaviour.